A scan response should never carry more than 100 sets. Today the limit is probably enforced only because the command buffer runs out of space first. When the buffer is large and many devices are heard, the response can exceed 100 sets. The count must stop at 100 even when there is plenty of room.

The existing test in AResponseStaysWithinAHundredSetsAndTheCommandBuffer checks that the set count at offset 10 is at most 100, greater than zero, and matches the number of records. That holds because the buffer fills first, so the test cannot tell the buffer limit from the 100-set limit. I suspect scan_response_body stops only when the next record would not fit. A caller with a large buffer and a big crowd would then get more than 100 sets. I want the 100-set cap as its own stop condition in the response builder, checked next to the space check, rather than trusting buffer sizing. Inferring a cap from a smaller buffer size would break as soon as record sizes change.

I will extend that same test. Using the existing crowd, I ask on one channel with a limit of 100, call hear, and pass 100000 as the space budget to scan_response_body. The body's count byte at index 2 must be exactly 100, and the reported vector must also hold exactly 100 entries. That second check confirms that devices beyond the cap are not marked as reported and silently lost.